In `settings_set`, the comment about an empty folder in the settings file's place sits above the removed-account bot cleanup, not above the code it explains. A reader takes it for the reason behind the bot cleanup. Each comment should sit next to the step it explains, with no change in behaviour.

Right now, after the size check against `kMaxReadFile`, two comments come one after the other. The first is about an empty folder that would fail every save. The second is about a removed account's bot signing in again. Only the second one applies to the `removed_bots` block that follows. The folder check itself comes later: it calls `symlink_status`, checks `is_directory`, and then calls `std::filesystem::remove`. That code has no comment of its own. So anyone reading the bot cleanup sees an explanation for something else, and the directory removal looks unexplained.

The fix is to move the folder comment below the bot-deletion block, just above the `std::error_code ec` declaration and the directory check. I'm not changing any wording and no code runs differently. The order of steps stays the same: size check, bot file deletion, folder removal, then the symlink-preserving write. No new test is needed. The existing settings tests should pass unchanged.